The SSE2 colour-conversion entry points are six near-identical wrappers. Each one forwards to ToYcc1x1, ToYcc2x1 or ToYcc2x2 with a channel-order flag, and the same signature and body are copied by hand six times. That makes it easy for one wrapper to drift from the rest, or to pass the wrong template argument, when someone edits or adds a variant. The wrappers should be defined once, in a uniform way. The exported function names, their signatures, and the RGB/BGR and subsampling mapping must all stay exactly as they are.

Right now each of the six exported functions, JpgRgbToYcc1x1Sse2 through JpgBgrToYcc2x2Sse2, carries the JPG_SIMD_ENTRY marker, takes (source, lineStep, blocks) and calls one of the anonymous-namespace templates. The Rgb variants pass false and the Bgr variants pass true. Nothing differs between them except the name, the template and the bool. That repetition is the whole problem. A typo such as a Bgr entry passing false would compile without complaint and give swapped chroma, and a reader has to check six bodies to be sure it hasn't happened.

I'll write a small function-like macro that takes the entry name, the shape template and the Bgr flag, and expands to the JPG_SIMD_ENTRY definition with the same signature. Then I'll invoke it six times, one line per kernel, so the name-to-template-to-flag mapping can be read as a table. I considered a template alias or function pointers instead. But the entry points have to stay real named functions with JPG_SIMD_ENTRY, probably for dispatch and linkage from other code. A macro keeps the symbols identical without adding any indirection. The templates are inside the anonymous namespace and the macro is expanded after it closes, in the same file, so name lookup is unchanged. JPG_SIMD_ENTRY expands inside the macro the same way it does when written directly.

Nothing else should need to change, because the names and signatures are preserved. Any header that declares these functions is probably still valid as it is, but I should check that. A test should run each of the six entry points on a fixed RGB input and on the same pixels in BGR order, and compare the blocks against the scalar reference. That pins down the flag mapping per shape, especially that the 1x1, 2x1 and 2x2 variants each still reach their own template.